Our C++ helper that runs a body inside a Python `with` block handles failures unlike Python. A plain C++ exception reaches `__exit__` as a clean exit, so the manager cannot see or suppress it. If `__exit__` itself raises, the original error is lost rather than kept as context. The helper should behave the way a real `with` statement does.

Today `with` catches `nb::python_error` and passes its type, value and traceback to `__exit__`, using None for a traceback that is not valid. It rethrows unless the result is truthy. Any other exception goes to a catch-all that calls `__exit__(None, None, None)` and rethrows. A manager that rolls back on error, or one that would suppress the error, therefore sees success for a `std::exception`. Also, when `__exit__` raises in the error path, its exception propagates with no `__context__` set. The first error disappears from the traceback, which Python itself would never allow.

I plan to turn a `std::exception` thrown by the body into a Python RuntimeError carrying `e.what()`, inside an inner try. Then one `python_error` path handles every `python_error` or `std::exception` failure, including suppression, and the catch-all goes away. I will move the exit call into an out-of-line `exit_with_error`. It catches an exception raised by `__exit__` and sets the original error as its context, unless `__exit__` re-raised the same object, which would make a self-cycle. That function needs a declaration in the header and a definition elsewhere. Tests should cover three cases: a C++ exception reaching `__exit__` as RuntimeError with its message, that exception being suppressible so the block gives None, and `__context__` being set when `__exit__` raises.